The axis drawing tests check the minor tick marks and the default grid colour, but nothing checks the minor grid. If it draws at the wrong positions or in the wrong order, no test fails. I want its output pinned down.

The MinorMarksGridCentringAndDefaultGridColour test already builds an axis with minor marks, draws it, and checks the recorded 'D' calls and the final pen colour. I can extend that test instead of writing a new one, because its rig already has the minor-mark setup it needs. First I clear the recorder's calls so the earlier draw doesn't leak into the new expectation. Then I hide the main grid with TChartHiddenPen, so the 'D' records come only from what the minor grid adds. I turn MinorGrid on and rescale with AxisRig::Scale(axis, 0, 400, 200), which puts ticks at 400, 200 and 0.

The expectation should fix both the positions and the order. That means six records: 250, 300 and 350, then 50, 100 and 150, each as "D x 300 0 4". These are the full grid lines between each pair of ticks, drawn after everything else. The assertion should be an exact ordered list, not a set.